KCOMPRESS called with a modifier string that asks only for keep (k) and/or trim (t) still goes through the Unicode string service in a UTF-8 session. It converts the list and asks the service about each character, although the set is just the list. It should take the same fast in-place UTF-8 route as the plain two-argument form and return the same answer the host gives. The benchmarks should show what the k case costs.

Today compressWithModifiers always builds a service string from the list. If there are modifiers, or the source or list is multibyte, it works through the service. With only K or T set there is no class or case question, so the service adds cost and no meaning. compressUtf8List already removes the list's characters in place with an ASCII table plus a set of wider keys. I can reuse it, not write a second loop. It needs a keep flag that flips both the ASCII table defaults and the set membership test, so only listed characters stay. I expose it through a small compress::removeUtf8ListCharacters wrapper that the modifier routine can call. I gate it on fastPathsEnabled, a UTF-8 session, and no modifier bytes other than MOD_K and MOD_T. I also skip it when the existing byte path applies. The plain KCOMPRESS path passes keep=false, so its behaviour stays as it is.

The risky part is equivalence with the host. The tests run each modifier string ("k", "t", "kt", "", "q", "s", "ki") in both 8- and 16-bit service unit forms. The fuzzer gains the third argument and random unit widths. I still need to check that T adds nothing the fast path misses. For the benchmark, the existing "s" case gets a label suffix, and I add a "k" case next to it over the same list sizes.